Read and Write to Radio are timed by a single pause value that has to be threaded by hand through the main window, the transfer commands, the radio transfer and the verify session, and the command line works out its own. Tests that drive whole transfers against the virtual radio need to change that timing in one place. The same timing description should reach every transfer path consistently.

Today TransferCommands takes an int transferWaitMs, defaulting to kProtocolWaitMs from link/clonetransfer.h. It passes that int to buildRadioTransfer, which hands it to RadioTransfer. StartupOptions carries the same int. VerifySession also takes a waitMs, and the CLI's VerifyWrite fills it from LinkWaitMs(). Each layer knows only a bare pause number. Growing it into more timing, or keeping the GUI and CLI paths consistent, means changing every signature again.

I would bundle the timing into a TransferEnvironment from link/transferenvironment.h. A default-constructed one stands for the protocol's timing. TransferCommands takes it by const reference, defaulting to {}, and keeps a copy in m_transfers. It has to be a member because buildRadioTransfer no longer takes a timing parameter and hands m_transfers to RadioTransfer. StartupOptions, frmMain, VerifySession and the CLI's VerifyWrite change the same way. Because VerifyWrite's new parameter sits before the defaulted differingRows, its callers need updating. A test should pin down that a shortened environment given through StartupOptions actually reaches RadioTransfer. A second test should check that a default one keeps the protocol pause.